Multi-threaded block coding in the archive pipeline is slower than it should be, sometimes slower than using one thread. Block buffers of a few MiB are allocated on one thread and freed on another. Each free seems to return the pages to the OS, and the next block faults them back in. Keep those pages around between blocks so that a second core actually speeds up adding and extracting.

At present BlockWorkers only starts its threads. Nothing in the pipeline shapes how the allocator treats the block buffers. With glibc's adaptive defaults, a buffer of a few MiB probably lands above the mmap threshold, or the trim threshold releases the top of the arena when it is freed. Then every block pays for page faults again, and the gain from a second core is lost. The fix I have in mind is to pin M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 16 MiB through mallopt. Buffers below 4 MiB then stay in the arenas, and up to 16 MiB of free memory can stay there too, which covers the blocks in flight. A pooled buffer allocator is the other option, but it would touch every buffer owner. The settings are global to the process. So I apply them once, under std::call_once, from the BlockWorkers constructor, which means runs before the first BlockWorkers is built are not affected. I guard it with __GLIBC__ so other C libraries still build.

The Add benchmark should compare fairly with the baseline. It should read the content in place through a TMemoryStream and AddFromStream, not copy it with AddFromString. A check should confirm that building several BlockWorkers instances is harmless.